Once the first line of play has failed, the search proves every position it expands from scratch, working from the demands known for the line so far. Nearly all of that work repeats what the parent position's proof already found, since one drop changes little. The proof of the position after a drop should be carried over from the parent's whole proof, with only what the drop touched looked at again. It must prove exactly what a fresh proof would prove, no more and no less.

Today `Expand` builds each proof as `DeadEndProof(p, known)`. That constructor keeps the known demands among the open cards and collects the position's choices again. It then closes and, through `Narrow`, follows targets down the columns. A drop moves one card, together with the cards lying on it, from one column or the reserve row to another. Every other card's resting place, the other columns' choices, and the way down from targets that never passed the moved card stay as they were. I want a constructor that starts from the parent's whole proof. It would copy `before_`, `below_` and the cards each target's descent passed. It would drop the settled card from `open_`, reset its `below_`, keep the parent's choices outside the source and destination columns other than the Kings' choices, and rebuild those from the two columns and the Kings. To support that, `Descend` has to record the cards it passes.

Threading this through the search means `Search` and `Expand` receive the parent's proof and the drop as well as the known demands. The root passes its finished proof only on the final pass.

The claim is equivalence, not only soundness, so the test should pin it exactly. It walks random lines of real deals from a parent's whole proof. At each step it builds the carried proof and a fresh proof `DeadEndProof(p, parent.before())`. It requires the carried `dead()` to equal the fresh `dead() || Narrow()`, and for live positions it requires `before()` to match card for card. The walk then continues from the carried proof. Lower bounds on the dead and live counts keep the test from passing vacuously.